The match controller currently drives a single go::GoBoard that carries everything at once: the position, the move list, the match mode stored as an integer, and the score display. The board is being split into a game, a separate count, and the controller's own match state, so the controller no longer asks the board what mode it is in. The benchmark file still builds a GoBoard and reads PlayedCount from board(), so it no longer compiles. The benchmarks should compile again and measure the same work as before with the new pieces.

The benchmark file has several places that use the old all-in-one board. Turns and BM_CheckedReplay400 hand a go::GoBoard to the workload helpers RunPlayout and ReplayTurns. BM_Snapshot400 builds a MatchController from a board, a PlainTable and ViewProfile::Current(), then checks board.PlayedCount() after decoding. BM_StoneThroughTheServer and BM_TenThousandTablesEachPlayAMove reach through server.board() and tables[0]->board() to count the moves played. The controller's constructor now takes a go::Game and a go::Count. The server and table objects probably expose game() in place of board(), though that accessor still needs a look before I rely on it.

BM_Snapshot400 is the simplest to fix. I declare a go::Game and a go::Count, pass both to the controller, and read PlayedCount from the game, which still provides it according to the controller's own code. The fuzzer and the controller tests are built the same way, with a Game, a Count, the table, and the view profile, so the benchmark matches them.

For the playout helpers I could hand them a go::Game as well. But RunPlayout and ReplayTurns measure raw move legality and replay on a position, and the workloads layer probably now declares its own board type for that, go::workloads::PositionBoard. I use that type in both Turns and BM_CheckedReplay400 so the checked replay still times the same position work. It should not pick up the cost of the game's bookkeeping. That keeps it directly comparable with BM_Snapshot400, as the comment above BM_CheckedReplay400 frames the two as the same 400 moves on the same kind of board. I still need to confirm that PositionBoard's interface fits both helpers.

The existing guards stay as they are. Turns must still find a playout with at least 400 turns. The skip-with-error checks, that PlayedCount equals 400 after the snapshot and equals next after the server and table loops, still catch a replay or a stone that silently fails. Those checks are the real test here: if the new wiring refuses a move or replays nothing, the benchmark reports an error and does not give a fast, meaningless timing.